On the settings page, the sensor refresh ("diagnose problem"), read-info, read-offsets and calibration-check buttons do nothing today. Users need these service functions so they can check and diagnose the instrument from the program. A running sensor refresh or information report should also stop when the user makes the cancel gesture.

The application class owns one object per feature area: download actions, schedule page actions, data file settings, the download page model and binding. Nothing handles the service buttons on the settings page, and the cancel gesture handler only calls the generic CancelGesture. I am adding a ServiceActions object that follows the same pattern. It is held as a unique_ptr member, exposed through a serviceActions() accessor, and built in bindDownloadPage with the application itself. Building it there and keeping it as a member, rather than as a local or a set of lambdas, means that bindSettingsPage can connect the four buttons straight to its slots. It also means shutDown can call closeWindows() before the thread shuts down, so no open service window is left holding references.

There is an ordering risk. serviceActions_ must exist before bindSettingsPage takes its pointer, so I need to check that bindDownloadPage runs first. The cancel gesture now goes to the sensor-refresh handler first, then to the info-report handler, and only falls back to the generic CancelGesture when neither one claims it. A test should confirm that fallback, and that each button calls its slot.